The startup and shutdown code is hard to follow. The title sequence and the program's main entry are split up by comments that are only step numbers ("// 7.", "// 14. - 15."). These say nothing about what each step does, and they go stale whenever a step is added or merged. The closing curtain fades palette entries given only as bare numbers like 4, 5, 8, 9, 12 and 1, so a reader cannot tell which part of the map is changing. I want this code to say what it does in words and name the colours it touches, with no change to what the program shows.

Today `show_title_screen` and `shortway_main` are divided into numbered steps, one to fifteen and one to seventeen. Some comments carry a few words after the number, such as "5. reveal from the centre" or "7. the city table", but most are only the number. `closing_curtain` does the same with steps one to six. Its palette work uses literal indices. It calls `held_colour(4)` and `held_colour(5)`, shows the result on 8 and 9, sets 4, darkens 5, raises 12 through `palette_table[12]`, fades entry 1 toward black, and whitens 14. Nothing at the call sites says that 4 is the ocean or that 8 and 9 are the grid and the equator.

The numbering adds nothing a reader can use, and the bare indices force anyone changing the curtain to cross-check against the palette code. Other files are already moving to named entries in a shared colours header: `apply_ocean`, `busy_tint`, `held_colour` and `toggle_colors` all use OCEAN, LAND, GRID, EQUATOR and PANEL_FRAME. So the natural step is for this file to include that header too and use `colours::OCEAN`, `LAND`, `GRID`, `EQUATOR`, `PANEL`, `CAPTION` and `TITLE` in the curtain. Each constant must equal the number it replaces, otherwise the fade would touch other entries. `held_colour` switches on `colours::LAND`, `GRID` and `EQUATOR`, so the curtain's `held_colour(colours::OCEAN)` and `held_colour(colours::LAND)` keep following the same paths as before.

For the comments, I'll drop the ones that are just a number in front of a single obvious call, like `save_palette`, `parse_command_line`, `define_all_font_sizes` and `run_command_cycle`. Where a block is not obvious, I'll write a short description instead: the text screen kept while the title is composed off screen, the reveal, the title's red dimmed in steps, the count and key bar, the title loop's keys (Enter or a click begins, F1 shows the pages, Q or a right click quits), the cursor position saved so the text screen can come back at the end, and the quit path that wipes the title. In the curtain I'll describe each phase: the note counter lit, 8 and 9 taking colour 4's value, those brightening while 5 darkens, the map cleared of the city window and names, and the twelve passes of lines.

I'll deliberately leave the `set_palette_rgb(1, …)`, `(4, …)`, `(6, …)`, `(7, …)` and `(15, …)` calls in the title and quit paths as numbers. They run in text mode, where entry 4 is the title's red, not the ocean. Giving them the map's names would say something false. Likewise `palette_table[16]` and `[18]` elsewhere are alternate-scheme slots, not display entries, and stay outside this change. The literal `vga_set_color(0)` in the curtain's line loop is plain black and can stay as it is.

Other files need matching work so the names exist and agree. The colours header must define each constant with the right value, and the palette, printing and game-screen code are being moved onto it and onto shared draw helpers at the same time. I still need to check that every remaining caller of the removed local `fill`/`text_at` and of the `game_fill`/`game_frame`/`game_label` helpers now reaches the `draw::` versions.

Nothing visible should change, so a test should pin down identity. The named constants should equal 1, 4, 5, 8, 9, 12 and 14 as used here. A recorded sequence of palette writes from `closing_curtain`, with a fixed `palette_table`, `grid_on` and `colors_alt`, should match the sequence from before the renaming. That should hold for both settings of `grid_on` and `colors_alt`, since `held_colour` branches on them.